Trimming a log-style table is missing from Recordset: a caller holding the newest row (such as a just-recorded removal) has to drop the oldest rows by some column without losing that row. Also, when a select names a column the table lacks, it should fail clearly, not run quietly (SQLite reads an unknown quoted name as text).

Today Recordset::Open describes the table and builds the select straight from the requested columns and the where column. On SQLite an unknown double-quoted name reads as a text literal, so the select runs and returns nonsense instead of an error. I'll check every named column, plus where_column when it is set, against the described table before building the RowSource. The connection is the right place for that check because it knows the dialect's SameColumn rule.

For trimming, the only tool is Delete, which removes one current row at a time. I'll add DeleteOldest(by_column, rows). It needs an open recordset and a current row, and it checks by_column the same way. The bulk delete goes to DeleteFirstRows, which orders nulls first and then by key and passes over the kept row's key, so the current row survives whatever its key or timestamp. RecordCount has to drop by the number actually deleted, not by the number asked for. Tests should pin that the kept row stays and that the count adjusts.